When a download is stopped after the server has already sent its final 226 reply, but before the data connection's end has been read, the stop can hang. It waits for a control reply that will never come. A stop asked for just as a transfer starts can also be lost or misapplied. Stopping should end such a transfer at once, using the reply already received, and leave the connection usable.

In ThreadBody, each pass handles the stop event before the start event. If both are ready in the same pass, the start then resets `stopped` to false and undoes a stop that belongs to the new transfer. I will swap the order so the start is handled first. The stop handling then runs only if `threadStatus` is still OK. That ordering is only correct if a stale stop cannot survive into the next transfer, so StartTransfer also has to reset the stop event before it sets startTransfer.

The second problem is that AbortTransfer alone leaves the thread waiting for more control data. When the server's final reply was queued before the abort, nothing more will arrive. So after a successful abort I will call FinishTransfer with `transferStatus` and `stopped`, and let that queued reply serve as the transfer's end. I still need to check that FinishTransfer behaves when no reply is pending yet.

A test should pin down both cases: a stop right after the start, and a stop after PeekResponse sees 226. In each case the stop should return OK, the connection should stay up, FileStatus should report the full size, and no records should be produced.